Breakpoints in the editor are only dots today. F9 sets a dot and it moves with its line, but a Run never stops there. Nothing lets you look at the locals, and nothing lets you continue or step. The debug keys (break on error, Continue, Step, Step Over, Step Out) should work. A Run should pause at a breakpoint, show its frames with an arrow in the gutter, and let you walk on from there.

Right now the window keeps breakpoints only as gutter dots per tab. Its interface has toggle_breakpoint and breakpoint_lines, and the "breakpoint-paused?" predicate is always false, because it is grouped with the other "never" keys. run_tab sends the buffer text unchanged, so the runtime never learns where the dots are. I want one place, a debugger part in its own source file, that holds the pause state on WindowImpl. That state is a PauseState with the frames data as an optional kelp::Value, a flag for whether the pause came from a breakpoint, and the tab that shows the arrow. Keeping it as one struct means a pause can be cleared in a single move.

attach_debugger has to run whenever rt_.ev is replaced, which happens in make_runtime and in apply_selection. toggle_break_on_error, continue_pause and step_pause(StepMode) back the new commands. run_text builds the text a Run sends, with breakpoints inserted while the hook is armed; run_tab sends that text and passes the real buffer text in buffer_text when the two differ. TabRec needs breakpoints_sent, so the arrow shows only while the tab still holds that exact text, and it needs a heads cache that records which list heads are macros. That cache goes stale after a successful Run, so refresh_heads runs then, but only if the tab has breakpoints. breakpoint_paused stays false for an error pause, so the step keys are not bound then.

Tests should cover a few things. F7 does nothing until a pause exists. F5 pauses at line 4 with the locals listed and the arrow on line 4. Evaluating in the paused frame works. Stepping moves the arrow, and Continue finishes the Run. Each test should also reset instrument mode afterwards.